The main window class exposes its internals as public fields: the menus, individual actions such as Undo and the Reopen entries, the zoom controls, the parameter block and the document area. The window is being split into separate parts for file, edit, view and output commands and the document area, and these fields are going away. The shell tests that check the zoom slider, the Window menu, clipboard keys, the unsaved mark and the Reopen list still reach into those fields. They need to keep checking the same behaviour through the window's new interface. They should also stop carrying their own copy of a square-making helper.

These tests cover what a new user meets first. They check that the zoom slider's Home and End positions agree with the label and the document zoom, and that only the active document's Window menu entry is checked. They check that new and restored windows lie inside the document area, that the clipboard keys run the edit commands, that the title carries the unsaved mark, and which files the Reopen list offers. Today they read `w->procs`, `w->params`, `w->menuWindow`, `w->mdiArea`, `w->Undo1`, `w->menuReopen` and `w->Reopen[0]` as plain members of `app::TForm1`.

The window's setup is moving to separate owners: a side panel controller, a document area, and file, edit, view and output command objects. Its own state becomes private, with trailing-underscore names. So these direct field reads will no longer compile. Where a thing still belongs to the window as a whole, I read it through an accessor: `procs()`, `params()`, `menuWindow()` and `mdiArea()`. Actions that belong to a command group are read through that group: Undo through `editMenu()`, and the Reopen submenu and its entries through `fileMenu()`. That matches how the start-up test in the companion file reads New, Save, Cut and the rest. I want both files to name things the same way, so a reader sees one shape of the window.

I could keep a handful of public forwarding members on `TForm1` so the tests would not have to change. That would undo the point of the split, though. The window would again be a bag of fields, and every later move of an action between groups would need another alias. Going through the group that owns the action makes the tests name the real owner.

The local `addSquare` helper in this file builds a square item by hand: it adds four points, saves them, computes bounds and records the new item. A shared `seltest::addSquare` in `canvas/selection_support.h` takes the item list and two points. Using it removes a duplicate that could drift from how other selection tests build shapes. In the clipboard test I call it with `d->items` and the points {40, 90} and {90, 90}. The test only needs one selected item to cut, copy and paste, so the exact placement probably does not matter. I still need to check that the helper records the item for undo the way the old one did, because the clipboard test may lean on the item list's state.

Nothing about the behaviour under test should change. The expected zoom percentages, the label text, the single checked Window entry, the warning text "Not a valid Lumora file. Attempt to open it anyway?", the disabled Reopen submenu, and the "second" label on the first Reopen entry all stay as they are. If any of these fails after the change, it points at the refactoring of the window rather than at the tests. I also need to find any other test files that still use the old field names. The save and open tests already need the same `params()` and `menuWindow()` treatment.

What these tests should pin down after the change is equivalence. The actions reached through the command groups must be the very actions wired into the menu bar and shortcuts. Triggering `editMenu().Undo1` must keep the modified mark in step with the document's modified flag just as the old field did. The Reopen entries reached through `fileMenu()` must be the ones `rebuildReopenMenu` fills. If a group held a copy rather than the live action, these checks would catch it.